Our Qt test files each set up their own QApplication, with an offscreen platform and a private runtime folder. The drawing tests and the window adapter tests do it per suite, and the message-panel helper does it once for its whole program. Qt allows only one application object at a time, so these files cannot safely share one test program, and the same setup code sits in three places. I want one application for the whole test program, however the test files are combined. Separately, the text drawing tests should restart every drawing from the same blank, equally styled paper.

Today DrawingTest and QtWindowTest each have a SetUpTestSuite. It forces QT_QPA_PLATFORM to offscreen when the variable is unset, makes a TempRoot and a QtRuntimeFolder inside it, and creates a QApplication with its own argv name. TearDownTestSuite deletes all three. The panel helper header instead registers a QtApplicationEnvironment through AddGlobalTestEnvironment. If a suite fixture ran while that global application was alive, the process would hold two QApplication objects at once, and Qt does not support that. Suites that create and destroy the application one after another also put Qt through repeated startup and shutdown, which I would rather not rely on.

I could keep the per-suite fixtures and make them skip creation when QCoreApplication::instance() already exists. That still leaves three copies of the same setup, and the lifetime would depend on which suite happens to run first. The panel helper already has the right shape: a gtest global environment that lives for the whole program. So I will move that environment into one small shared header under panels and have all three files include it. The static members and suite hooks go away, and the panel helper keeps only the Panel tooling. Because the registration is an inline variable, including the header from several translation units should still register the environment only once. That is the property to confirm. The shared version also has to keep the existing behaviour: an explicit QT_QPA_PLATFORM is respected, and the runtime folder sits in a temp root that is removed after the QApplication is deleted.

The fixtures still use QApplication directly. workArea() reads QGuiApplication::primaryScreen(), and offThread depends on there being exactly one application thread. That should hold, because the environment's SetUp runs before any suite. Whether the build links these tests into one binary or several still needs a look. Either way each program ends up with exactly one application. The test_window include in the drawing test was there only for QtRuntimeFolder, so it goes too.

In TextOutTest, the constructor fills the image, begins the painter, and sets a black pen and a 20-pixel font. WideAndEightBitTextsDrawAlike repeats that sequence by hand. ARectangleReachingTheLargestCoordinateIsCut only calls painter.begin again, so its second draw probably runs with the painter's default pen and font rather than the 20-pixel black text. I will pull the setup into one helper that the constructor and both tests call. Each drawing then starts from blank paper with identical styling, and the test no longer passes or fails because of leftover state.

The tests to keep green are the existing ones. The drawing and window suites should run in the same program as the panel tests without a second application being created. The largest-coordinate test should still see no ink for the far rectangle and some ink for the rectangle that spans the full range, now drawn with the standard pen and font.